The external authentication method never gives back the info record its server side builds when it handles an auth request, so every such session leaks that allocation. Its token check and secret-wiping helper also repeat code that other methods copy with small differences. The method should release that record when it is destroyed and recognise its own tokens exactly the way the other methods do.

MethodExternal's destructor wipes its two codecs but never touches m_pInfo, the MethodInfo that handleAuthRequest allocates from m_Allocator. I free it there if it is set. I take the start of the block with dynamic_cast<void*> before running ~MethodInfo, because the pointer may refer to a base subobject of a derived info type. Then I null the member and hand the block back to m_Allocator. This is the same pattern the QORLogon and SAML acceptors use. I keep it in this destructor rather than try to share one across methods, since it is small and self-contained. A null m_pInfo, meaning the server side never ran, just skips the block.

The token check builds an empty codec and then calls assign. Session cookie, X509 and SCRAM each carry their own near-copy of it. I replace the body with a call to the shared isTokenOf, passing getMethodName(). That helper requires non-null, non-empty data, exactly two parameters, and a first parameter equal to the name, and it wipes its codec afterwards. The wipeString defined in this file has to go because the shared one in the Authentication namespace would clash with it; I include MethodInfo.hpp for the destructor. A test should check that a two-parameter token whose first parameter is the method name is accepted. It should check that a wrong name, a different parameter count, null data and zero length are all rejected. With a counting allocator, it should also show that destroying the method after handleAuthRequest returns every block.